Rebuilding a nested structure from its flattened path/value pairs is slower than it needs to be in the common case of plain dicts, plain lists and ordinary index markers. Each step reads back from the parent the object it has just found or stored. It also reads both attributes of an index marker afresh, even when consecutive paths share that marker. Every such read counts as possible user code, so later checks must be redone. The rebuild should be faster for ordinary data and give the same results. It must stay correct when subclasses or custom markers run arbitrary code.

Today `apply_key`, on an exact dict, does the `get(k, {})` insert and then falls through to the shared tail. That tail sets `prev_ptr_` and `prev_k_` and calls `getitem(prev_ptr_, k)` again, a second lookup of a value we already hold. `apply_marker` does the same. It reads `k.type_` with `PyObject_GetAttr` and calls `env_.user_code()` every time. In the existing-sequence branch it reads `k.index` the same way and calls `user_code()` again after the `PyObject_GetItem` on the sequence. Then it reads the sequence back out of the parent before indexing `-1`. `user_code()` clears `verified`, so each of these calls forces later checks to start over, even when nothing foreign ran.

The fix has two parts. First, a way to know whether user code may have run between two points. I'll add an `epoch` counter to `Env` that `user_code()` advances. Second, I'll remember what each step already knows. `held_at_` records the epoch at which `ptr_` is known to be what `prev_ptr_[prev_k_]` holds, and only for an exact dict or list, where a read runs no foreign code. In `apply_marker`, when that epoch still matches, or when a fresh sequence was just stored into an exact parent and the epoch did not move across the `setitem`, I use that object instead of calling `getitem` again. Every other path resets `held_at_` to `~0UL`, so the re-read stays the default.

For markers, consecutive pairs below one element share the same marker object. A small cache keeps the last marker, its `type_`, lazily its `index`, and the epoch of the read. It holds a strong reference to the marker, so a matching pointer really is the same object. Any intervening user code changes the epoch and forces a fresh read. `index` is only fetched in the branch where the sequence already exists, so it is filled on demand.

I only skip `user_code()` after attribute reads when the marker is plain. That means exactly the marker type, with `index_marker_check` holding. The check needs a new `TypeCheck` in the state, and probably a verifier: generic `tp_getattro`, and no class attributes named `type_` or `index` that could be descriptors. A subclass or a patched class still counts as user code. A non-exact-int index may run `__index__` during the lookup, so it counts too. `PyObject_GetItem` on an exact list with an exact int needs no flag.

I considered dropping the re-reads outright, but a list subclass's `__setitem__` or constructor can store something other than what it was given. The re-read is what makes the walk follow the container as it really is, so it must stay whenever anything foreign could have intervened. Tying every shortcut to the epoch keeps that guarantee without special-casing each call site.

Tests should pin down that rebuilding ordinary flattened data gives identical results, including tuples that get adopted and re-placed. They should also cover a list subclass whose `__setitem__` substitutes a different object, and check that the walk continues in the substituted one. A marker subclass with a property or `__getattribute__` that mutates the target containers should still produce what the uncached path produced. The same goes for an index given as an object with `__index__`. Repeated pairs under one sequence element should keep hitting the same element rather than appending new ones.